The item browser and the counter's new-item dialog each reach into the main window to refill the item box, so that refill has to be public on the main-window interface. Browsers and the sale area should only report that items changed, and the main window should refill itself.

Right now Browsers::mnuItems takes ctx.mainWindow and, after exec, checks window.changed(). If it changed, it shows "Updating Item Lists", calls refillItemBox() and sets the status back to "Ready". SaleArea::newItem likewise calls m_ctx.mainWindow->refillItemBox() once a record is stored. Because of those two callers, refillItemBox is a pure virtual on MainWindowAccess. I want mnuItems to return a bool: false when loadedOk() fails, otherwise window.changed(). The menu handler in Interface then calls its existing updateItemLists() when that is true, and that probably does the same status wrapping. SaleArea gets an itemStored signal, which Interface connects to refillItemBox. That way refillItemBox can drop from the interface and become private in Interface.

Neither caller should pass the main window a callback. The menu code already owns the access check, so a return value is the lighter choice. For the sale area a signal fits Qt better than pointing it back at its owner. The connection has to be made right after m_sale is built. A test should check that a failed load, or a browser closed without changes, gives false and no refill. It should also check that storing a new item at the counter still refills the box before the item is rung up.